Today the server can only run as one process holding the tickets, room counts and presence in memory, so several processes cannot share the load. We want a node in a cluster to be able to serve only some services and share that state with the other nodes.

At present Server assumes it is the whole server. It runs the three ENet loops plus the worker threads for password hashing and the web site, all over one AccountStore. It also owns LoginTickets and RoomCounts, which live only in this process. The account store is becoming an interface with a PostgreSQL implementation beside SQLite, so accounts can already be shared between processes. The tickets, counts and presence are still local, though, and that is what blocks clustering. I will give Server an optional bus made of a RedisLink connection and a RedisChatBus for chat and presence. Both are forward-declared so the header does not pull in the Redis headers. Without a bus, everything stays in-process as it is today.

A node may also skip some services. For those, gamePort(), lobbyPort() and chatPort() should return 0, and I will document that on the accessors. Callers that assume a nonzero port probably need a look. Start() has to wire tickets_ and counts_ to the bus when one is configured. Tests should check that each accessor reports 0 for a service the node does not serve, and that a server started without a bus behaves exactly as before.